The graph code has its own private way of reading the number a text starts with, such as a standard error like "3.35". The library already has a function for this. Two parsers can drift apart, so the graphs should use the library's function. That function also builds its result digit by digit, which can come out slightly off from the correctly rounded value. It should give exact, locale-independent results.

Today the graph geometry helper returns a float. It trims the text, scans an optional sign, digits and at most one point, then calls toFloat on that prefix. The shared LeadingDecimal returns a double. It skips leading spaces and tabs and accumulates value*10 plus digit, then adds scaled fractional digits. That arithmetic piles up rounding error, so "3.35" need not equal the double the literal gives. A bare "-" also yields negative zero. I'll keep the graph helper's scanning idea inside the shared function: skip spaces and tabs, take the sign, digits and a single point, then hand that slice to QStringView::toDouble. That reads in the C locale whatever the user's locale is, and it returns 0 when the slice doesn't parse.

The graph helper, its declaration and its test then go. Graph callers must switch to the shared double version, and their float use probably needs a look. One small difference: the shared version skips only spaces and tabs, not all whitespace, before the number. The shared function's tests should pin "3.35", " 2.6 ", "", "x", "4.1.2" giving 4.1, "-1.5", "12abc", and a lone "-" or ".".